The rule for splitting a robot arm position text into its six joint fields and its speed is written out twice. The teach dialog has its own copy. The code that builds the ROBOT block's command line slices the same text again by hand. If one copy changes and the other does not, the dialog's sliders and the command sent to the board could read the same stored line differently. There should be one definition, owned by the board protocol code, that both places rely on.

Today the teach window defines `splitRobotText` in its own source file. It finds six commas, takes field 0 from after the leading character up to the first comma, takes fields 1 to 5 between successive commas, and takes up to four characters after the sixth comma as the speed. It returns nothing if any comma is missing. `go()` and `editFill()` use it. Meanwhile `robotCommand` in the protocol code repeats the same comma scan inline. The protocol layer is the natural owner of the text format, and the dialog already includes board headers. So I move the function into the `board` namespace next to `robotCommand`, declare it in the protocol header, and delete the copy and its declaration from the teach header. The dialog then calls `board::splitRobotText` and includes `board/protocol.h`.

`robotCommand` then builds on the split. Its extra rule, rejecting text whose first comma is at index 0, becomes an explicit `startsWith(u',')` check before splitting, which is the same condition. Each field still goes through `lineSafe`, and the result is still wrapped in two line endings.

A test should pin down these cases:
- Text with fewer than six commas gives nothing.
- A leading comma still makes `robotCommand` fail, while `splitRobotText` alone accepts it, with a first field running from the second character to the end of the text.
- A trailing line feed still counts toward the four speed characters.
- The command output stays byte-identical to before for typical and edge inputs.

Any other callers of the old unqualified name probably need a look too.